Multi-line cell values in the result grid show only their first line, and column widths fit only that first line. Users cannot see the rest of the text without opening the cell. Rows should grow tall enough to show every line of their text. Columns should fit the widest line. Rows that have not been scrolled into view need not be measured yet. A new query must start again from normal row heights.

Right now InstallGridLook only installs the NullAwareDelegate, and every row keeps the vertical header's default section size. FitColumnWidths takes text.section on '\n' and measures only the first line, in line with the comment that a cell shows its first line. To show all lines, row heights have to follow the line count of their cells. I'll put that in a separate RowHeightFitter that is parented to the grid and created in InstallGridLook. I don't want resizeRowsToContents, because it would measure every fetched row up front and stay slow on big results. The fitter should size rows lazily as they come into view and clear its state when the model resets. Once rows show every line, the width loop must split the text on '\n' and take the widest line, not just the first.

A test should check several things. A three-line row should measure the default height plus two line spacings. Its one-line neighbours should stay at the default height. A row far down should stay at the default height until it is scrolled to, and then grow. A new query should bring heights back to the default. The column should be at least as wide as "three".